When a gzip member's trailer says it holds more data than it really inflates to, DecompressGzipBufferToMemory hands back the shorter real size, as though nothing were wrong. A damaged stream then passes as good data. A mismatch should be a failure, with a message saying the member does not match its trailer. Messages should also show paths with forward slashes ("./name"), not backslashes.

Today the long-trailer case, where the trailer's size exceeds what the stream inflates to, is accepted: the stream ends early and the caller is told the number of bytes actually written, text.size(). Only a short claim gives 0. That asymmetry lets a corrupt or tampered member through as if it were whole. I want any disagreement between the inflated length and the trailer's size to give 0 and log "DecompressGzipBufferToMemory() Gzip member does not match its trailer". Then the loader, which probably trusts the trailer as a room hint, never keeps data the member did not declare. The test must pin the 0 result and the exact log line while the truncated-stream case stays a plain failure. The short-claim case returns 0 as before.

Separately, shown paths now come from a shared shown-name helper that uses "./" rather than ".\\". So the expected "Failed to decompress file" line here changes to './damaged.gz'. The same style is expected in the rename, remove and access-denied messages other tests check. Any other place that still formats paths the old way needs a look.